Table output is tied together today: writing a heading or a calendar subtotal always draws it on the screen and, while the echo is on, also writes it to the report. The screen pager and the printed report need to produce their halves independently, each fed from the same row records, so a table can go to either or both without doubling output.

Right now writeColumnHeading draws the heading and its dashed underline at the cursor and, through echoText, also sends both to the report. writeTableHeading builds its text in a local buffer and passes it straight on, and writeYearSubtotal likewise writes to the screen and, with the echo on, to the report. A screen sink that must put nothing in the report, next to a separate printed sink, can't use these. So I'm splitting them: drawColumnHeading and drawYearSubtotal do only the screen half. tableHeading and headingUnderline return the heading text and underline as strings, so the printed path and a string writer get the same bytes the screen shows.

I'm keeping writeColumnHeading, writeTableHeading and writeYearSubtotal as wrappers so their existing callers don't change. tableHeading keeps the "%-12s" padding and the label-column overwrite. A null heading should still come out empty. Tests should pin down that the draw functions leave the report untouched and that the string forms match what the old combined writers emitted.